The fire painted on burning wrecks doesn't read as fire. At sprite size the flames look like a few thin, pale slivers with a dull, hard-edged rim, and the glow around them is faint. A burning tank ends up looking smudged rather than alight. I want flames that read clearly: fuller tongues blown to the lower-right when seen from above, white-hot at the root and fading smoothly to nothing at the tips, with a stronger surrounding glow. The heat value should still fade the whole effect evenly, and the result must stay deterministic for a given random seed.

Right now `flames` paints a glow of radius `size * 1.4` whose alpha is `0.45 * heat`, then six tongues. Each tongue is a narrow quad-curve sliver whose half-width is only 0.18–0.3 of `size`. Its tip sits at `(h*0.55, h*0.35)` from the base, and it is filled with a radial gradient that ends at Ember with 0.2 alpha. Heat reaches the glow through its alpha and reaches the tongues through `setOpacity(heat)`, which gets set again on every pass through the loop. The weak look comes from three things. The slivers are too thin to hold colour at small scale. The gradient stops at a muddy, partly opaque ember instead of fading out. And nothing gives the fire a bright centre.

I'll set the opacity from `heat` once, before anything is drawn, so the glow, the tongues and a new bright core all fade together, and the glow can then use a fixed alpha. The tongues become five wider, plumper shapes built from cubic curves, rooted anywhere within ±0.45 of `size` and reaching about 0.75 by 0.45 of their length toward the lower-right. Their gradient runs from near-white through orange and Fire to fully transparent Ember, so the tips dissolve. The glow grows to `size * 1.6`, and a small pale core glow goes on top. I could instead just raise `heat` where `flames` is called, and the tank wreck now does pass 1.0 everywhere. But that alone would not fix the thin shapes or the hard rim.

Edge cases: with `heat` at 0 the whole effect should vanish, and `save`/`restore` must still leave the painter untouched. Each tongue still makes four random draws, but with five tongues instead of six, every caller now consumes fewer numbers from its `Random`. Later draws in the same picture, such as the wreck's scattered ember glows, will shift, so any stored reference images need regenerating. Other callers of `flames` probably exist and still need a look to check they stay sensible with the brighter output. A test should check that the same seed gives identical pixels, that heat 0 paints nothing, and that the painter's opacity and brush are restored afterwards.